The signature database loader only works on the whole application state. Anything that just wants to read a database file must build the full state object first and then pick the date, texts and rules back out of it. The command-line tool does exactly that, both when it checks a freshly built database and when it dumps one. I want the loader to ask only for what it uses: the directory to read from, somewhere to put the decoded texts, and the rule set to fill. The tool can then load a database without the application's state. Fault codes and results must not change.

Today `SignatureDatabase::beginLoad` takes an `AppState` and does three things with it. It reads `appDir` to find the file. It writes `dataDateText`, `databaseRawText` and `databaseSections`. `finishLoad` takes the same `AppState`, reads those sections back, fills `state.rules` (the site list and the ad patterns), sets `adPatternText`, and on the way out clears the raw text and the sections. So the loader touches only the directory, a handful of text fields, and the rule set. Because its signature names the whole `AppState`, the header probably pulls in `app/app_state.h`, and every caller is tied to the application's state type. In the tool's build and dump commands, that state is just a container to be thrown away.

My plan is to give `beginLoad` the directory and a destination for the texts as separate arguments. `finishLoad` will take the texts plus the `RuleSet` to fill. Then the tool can declare a texts holder and a `RuleSet` on the stack and pass an empty directory. Its in-memory file is keyed by the bare file name, so an empty directory fits. I could have passed only the text fields one by one, but the sections, raw text, date and pattern text travel together between the two halves. A single holder keeps the half-finished load in one place. Passing the rules in separately, and not reaching for them through the texts, lets a caller keep its rules wherever it likes.

For the application and its tests, `AppState` should still be accepted wherever the texts holder is expected. That is probably done by having `AppState` carry those text fields as a base or a part that converts. The existing callers can then pass `state.appDir, state` and `state, state.rules` and see the same fields as before. I still need to look at how `AppState` is laid out before settling that. Since the loader header will stop including `app/app_state.h`, every file that builds an `AppState` and calls the loader needs its own include. That covers this test file, the shipped-database tests on both platforms, the classification helper, the fuzzer and the benchmarks.

The edge cases are mostly about keeping behaviour fixed. The fault numbers must stay the same: 1 to 3 from the first half and 4 or 5 from the second. The failed second half must still hand back the raw text and the sections. A site list damaged partway must still load its readable prefix. The count of event-dispatch calls should not move either, because the work done is unchanged. The empty directory the tool passes has to produce the plain file name, the same as a default-constructed `AppState` probably did.

In the tool, the read-back check compares the site list text, the pattern text and the date. It will now take those from the local rules and texts. The dump command likewise reads the site list and patterns from the local rules and the date from the texts. `CustomRuleStore` is also being built without an `AppState`, from the two custom texts held in the rules. Its call sites need the same treatment.

The tests here only need to switch to the new calling forms and keep every existing expectation, which is what pins the refactor. A well-formed database fills the date, raw text, three sections, site list and patterns. A failed second half returns 5 and empties the raw text. Empty patterns are dropped. The parameterised fault table gives the same codes. The event count stays at 10 after the first half and 10 + 6 + 5 after both.